Writing command-line output has two gaps. When the output is a named pipe with no reader yet, the tool hangs for ever. With --no-clobber, a file that appears after the existence check still gets overwritten. Output should wait briefly for a pipe reader and then fail clearly. No-clobber should never replace anything, and batch runs should be able to share the disk flush of new files.

Today `WriteCliOutput` opens a FIFO or device with a plain blocking `open(O_WRONLY)`. For a FIFO that call waits until some process opens the read end, which may be never. The no-clobber case is a check-then-act: an `lstat` refuses an existing name, and then the atomic temp-and-rename replaces whatever is at the path by then. I want a separate `OpenCliStraightOutput` declared here. For a FIFO it retries a non-blocking open for a few seconds, since a pipeline's reader can start just after the writer. Once open, it clears O_NONBLOCK again, and if the wait runs out it raises "no program reads from this named pipe".

For regular files, no-clobber should move into the placing step itself, through the atomic file's never-replace mode, so a name that appears mid-write raises "exists; --no-clobber keeps it". That is why this header now pulls in atomic_file.h and takes an optional `TSyncBatch*` for the flush. Callers still need a look. Tests should cover three things: a FIFO whose reader arrives late, a FIFO with no reader that fails in bounded time, and a file created while output is written that survives under no-clobber.